When an import adds new categories, the confirmation message lists their names. If a name contains something like "%3" or "%5", that text is replaced by another value in the message, such as the subitem count or the number of records being added. The names then appear wrong in the prompt the user must confirm. Every name and count should appear exactly as written, whatever characters the imported data contains.

In ImportSession::confirmAdditions the message is built with a chain of single QString::arg calls. Each call works on the result of the one before it. The second call inserts the new category names in parentheses. If a name holds "%3", "%4", "%5" or "%6", the later calls treat it as a placeholder and overwrite it. The names come from the imported file, so the user controls this. The text that says existing records stay, or that a new file is created, is substituted in the last step, so no later call can change it. The fix is to make one multi-argument arg call, which substitutes every placeholder in a single pass and leaves %N inside the inserted values alone. That call accepts only strings. The counts already go through Fmt::hash0, and importYear is probably a QString already, but I need to confirm it compiles. %4 appears twice in the template, and a single pass still fills both places.

The data-file fault message in fail() has the same problem, because the reason it quotes could carry "%3" from the line. I am switching it to a single pass as well, which means wrapping its integers in QString::number. A refused-row test with "%1食費" and the amount "%3" should check that the message quotes "%3" as written. A check on the confirmation text with a category name containing "%5" would also be good, if that dialog text can be reached from a test.